The --trace option currently builds its own wire trace and wires it into the serial link and the HID link by hand. Now the CLI runs on a tool object that owns its own trace, so --trace has to write that trace to the file instead. The existing guarantees must hold: the file is created or emptied with mode 0600, an unwritable file is reported before anything is sent, and a later write failure is said on stderr while the run goes on.

Right now OpenTraceFile returns a shared WireTrace whose every line goes to the file, and it writes the header first so that a full disk is caught early. CliWorld then calls StartAt on that trace and sets it on session_->link and on hid_->link. With the Tool taking over the session, the HID engine and the links, the tool owns the trace. The command line should no longer create one and push it into the links. It should hand the tool's trace to the file. I am splitting the open from the hookup. A static Open still creates the file and writes the header up front, and it returns null with the system's reason in error. It keeps the path and a TraceFile. Attach(WireTrace&) then routes the tool's lines to that file once the Tool exists. Options holds a shared_ptr<TraceFileOption> in place of the trace.

TraceFile needs only a forward declaration here, so it can stay in the source file. Whether the tool starts its trace clock itself, as StartAt did before, still needs a look. Tests should pin four things: the mode is 0600, /dev/full fails at open before any bytes go out, a failing write later produces a stderr message while the exit still succeeds, and both serial and HID transfers reach the file.